The Find Surname menu item in the main window does nothing at the moment; it is an empty placeholder. Users want it to open a surname browser over the open file, starting on the surname of the person currently shown. Choosing a person there and pressing Ok should display that person. Cancelling should leave the view unchanged. With no file open, the item should stay inert.

Right now mnufindSurnameClick is an empty body with a comment saying the dialog will take over later. The Find Surname dialog exists now, so the handler can run it. It follows mnuSelectPersonClick. It returns early when GedTable isn't Active. It builds the dialog over GedTable and *lookup_. It routes the dialog's commands through RunGuarded so errors get the same handling as elsewhere. It seeds the dialog with the surname of person_->Name(), taken with surnames::SurnameOf.

I only capture SelectedPointer when the dialog is Accepted. I keep the dialog in an inner scope so it is closed before LoadIndividual runs. Showing the dialog goes through a new virtual ExecSurnamesForm, a twin of ExecPickPerson that centres and execs. That way tests can override it and drive the dialog without a nested event loop. The header gains the forward declaration, the virtual, and an updated comment.

Edge cases:
- If nobody is shown, the person is "Unknown", which has no surname. The dialog should then open empty.
- Ok with nothing previewed doesn't accept, so nothing loads and nothing is recorded as last used.

Tests should cover two cases. First, opening on a shown Smith lists both Smiths, and Ok on the first shows John and records I1 as last used. Second, the empty case cancels cleanly.